The rule for a leading '+' sign is written out twice: once when parsing plain integers and again when parsing result numbers. A maintainer wants one shared definition of that rule, so the two parsers cannot drift apart. Accepted and rejected input must stay exactly as it is today.

ParseInteger trims blanks and then strips a leading '+' when the text is longer than one character and the next character is not '-'. That leaves at most one sign for std::from_chars, which accepts '-' but not '+'. ParseResultNumber repeats the same condition inline on its copy of the number, after commas have become dots, before it calls from_chars for a double. The two copies are identical today, but nothing ties them together. I want a small helper that takes a string_view and returns it with the plus dropped under the same condition, and I'll call it from both places. That is better than a general sign-normalising routine, because each caller already does its own trimming or comma handling.

Edge cases keep their current results. A lone "+" stays as it is and fails to parse. "+-5" keeps its '+' and fails, so a double sign is still rejected. "-5" is left alone. In ParseResultNumber, `number` has to outlive the view the helper returns, and it does. Tests should cover "+7", "+", "+-7" and "-7" in both parsers, plus "+70,9" in the result parser.